Test scripts can only wait a fixed time or wait for samples to load. Because of that, a command that runs too early, for example before a view has faded in or while a state field has not settled yet, fails flakily. Scripts should be able to wait until a named view can take touches, or until a state field holds a given JSON value. A wait should give up with a clear log line if the condition never holds.

Today the ScriptCommand struct knows tap, drag, waitLoaded, screenshot, state, quit and the rest. Its id field only carries a view for tap and drag. The only condition a script can wait on is sample loading, so any other timing has to be guessed. I am adding two kinds, waitView and waitState. The id field now also names the wait-view target and the wait-state field, and a new value string holds the expected value as compact JSON.

I keep the value in compact form so the runner can compare it as a plain string with the target's stateField result, without parsing JSON on every frame. The parser takes the rest of the line as the value, so quoted strings with several blanks survive, and it dumps it compactly. Tests should check that extra spacing in true, "a  b" and [ 1, -1 ] normalises to the expected strings. They should also check that a missing field or invalid JSON is rejected.